The Output command in the main window only shows a message saying the formatted-output window is not available in this version. Users need the actual formatted-output window to open, the same way the database manager already does.

Today `out_command()` on the main window probably just raises the "not available" notice. The test `windowsStillToComeSaySo` captures that notice with `answer()` and expects "OUTPUT / The formatted-output window is not available in this version." among the `seen` messages, next to the element and master editor placeholders. I want `out_command()` to create and show a real output window instead. It should be a `FormatDialog` parented to the main window, so it can be found as a child, as the database manager is reached through `DataBase().manager`. The element and master editors stay placeholders and keep their messages.

The test needs to change with it. After `out_command()` there is no notice to answer, so the `answer()` before the call goes away. Instead the test looks up the dialog with `findChild<FormatDialog*>()` and checks that it exists and is visible. The OUTPUT line also has to come out of the expected `seen` list so only the two editor messages remain. The test needs the output/formatdialog.h include.